Today the session's source table grows without bound: every packet from an SSRC it has not seen before makes a new source, and that allocates on the receive path. Anyone sending from ever-new SSRCs can make the session use more and more memory. Sources should instead live in storage fixed at Create, up to the maximum source count in the session parameters. When the table is full, a new SSRC should take the place of the source that has been silent the longest, but never the source the application follows. Evictions should be counted so users can see them.

Right now Create reserves the packet pool and the transmitter's buffers but nothing for sources, so FindOrAddSource calls sources_.Create with no limit. I want Create to reserve the table up front from sessionParams.GetMaximumSources(). A maximum of zero is a bad argument, since the table could never hold anything. A failed Reserve returns ERR_RTP_OUTOFMEM. I also reserve the expired_ vector to the same size inside a try/catch for std::bad_alloc, so the removal path never grows it later. Create zeroes evictedSources_ with the other counters and sets nextTimeoutCheck_ to now.

Eviction needs to find the longest-silent source cheaply. The other DiscardOldestQueued needs to walk only the sources that hold packets. So the table has to know which queues are non-empty, which means every place that empties a queue must tell it. Here that place is GetNextPacket: it no longer returns PopFront directly. It pops first, calls sources_.QueueEmptied when the queue drains, then returns the packet. ClearQueue, Enqueue and DiscardOldestQueued get matching calls. Timeouts are now also checked about once a second, because a full table makes the RTCP interval long.

Tests should fill the table to its maximum and send from a new SSRC. They should check that the silent source is evicted, that a followed source is kept, and that GetEvictedSourceCount goes up. They should also check that a maximum of zero makes Create fail, and that draining a queue through GetNextPacket keeps the with-data set correct.